Textures named by real model files often go unread today. A material's texture is found only when its name, taken as written relative to the model's folder (or as an absolute path), names an existing file. Many files come from other machines. They use Windows backslashes, carry absolute paths from the author's disk, differ in letter case from the file on disk, or write the name as a URI with percent escapes. In all these cases the material falls back to its plain colour. Texture lookup should behave as a viewer would and find the intended picture. It must not follow relative paths that climb out of the model's folder.

Right now `material_colour` takes the texture name from Assimp. For a non-embedded texture it prefixes the model's folder unless the name starts with '/', and then tries `image_mean` and `image_file_mean` on that one path. If that path does not exist, nothing else is tried. The material's base colour wins and the texture counts as skipped. That is fine for files authored on Linux with tidy relative names. It fails for almost everything else: ".\wood.jpg", "textures\wood.png", "C:\Users\…\wood.jpg", "HQ:ASSIMP/models/wood.jpg", "my%20tex.png", "file://…", or a name whose case differs from the file on disk.

I want one function, `texture_file(folder, written)`, that resolves the name and returns a path or empty. The call site then reduces to "if non-empty, read it". It tries forms in a fixed order. First comes the name exactly as today, so nothing that works now changes. Next come the name with backslashes turned into slashes, and the URI-decoded name, which drops a leading "file:" and "//" and decodes %XX. Last, it takes the name's final component (cut at '/' or ':', which also covers drive letters and Mac-style volume prefixes) and looks for it in the model's folder, then in "textures/", then in "Textures/". Each of those folders is read with `opendir` and matched case-insensitively via `strcasecmp`. An exact match is preferred. Of several case-insensitive matches I pick the first in byte order, so the result does not depend on readdir order. Only regular files count, checked with `stat`, so a directory named like the texture is never chosen.

I could simply search the whole tree below the model for the basename. I reject that: it is slow on large folders and can pick an unrelated file. A fixed, small set of places is predictable and matches what viewers commonly do.

Containment needs care. The as-written form keeps its present behaviour, and an absolute path the file gives is still honoured. The rewritten relative forms, though, must not climb out. A name like "..\..\outside.jpg" only becomes a path after the backslashes are rewritten, so I check it with a small `stays_inside` walk. That walk counts depth over the components, treating "." and empty parts as neutral, and refuses any ".." that would go below zero. The basename step cannot escape on its own, but I skip a last part that is empty, "." or "..". In the URI decoder I leave "%00" undecoded, since no path can hold a NUL, and I require two hex digits after '%'. When decoding changes nothing I try the name only once.

Headers: `dirent.h` for the folder read and `strings.h` for `strcasecmp`. `std::replace` and `std::string_view` probably come in through existing includes, but that needs a check.

The test should put each model in its own folder under a scratch root, with an orange JPEG where each case expects it and a material whose Kd is blue. It should cover: ".\" prefix, "textures\" subfolder, a Windows drive path, a volume-prefixed path landing in "Textures/", a foreign absolute Unix path landing in "textures/", a real absolute path to a file elsewhere, a case mismatch in the model folder and in the subfolder, a percent escape, and a "file://" URI with an escape in a subfolder. Negative cases: "..\..\outside.jpg", with decoys one and two folders up, must stay blue; an unrelated missing name must stay blue. For each case, assert the textures_read and textures_skipped counts and the ramp of every corner.